Two things are missing for the program to behave like an installed desktop application. Running "plumo --version" from a terminal or a package script should print the version and exit, without needing a display or opening a window. Double-clicking a .hzp backup archive, or using the desktop's "open with", should start the program and offer to restore that archive instead of ignoring it.

Today main constructs the QApplication straight away, and every argument is ignored. A query like --version therefore needs a display and brings up the whole window. I want to scan argv for an exact "--version" before QApplication exists, print "Plumo " followed by PLUMO_VERSION with printf, and return 0. It has to stay before QApplication because that constructor is what needs the display. I am matching the raw string exactly, with no option parser, since Qt also consumes some arguments and pulling in a parser for one flag is more than needed.

For the archive, after window->show() I go through QCoreApplication::arguments() without the program name and take the first argument ending in ".hzp", case-insensitively. That way, options Qt has already consumed are out of the way. The restore must not race the startup timer. So I connect TFrm_Main::StartupFinished with a queued connection to a lambda that calls OfferRestoreOf, which needs declaring in the header. The lambda captures a copy of the argument and a reference to window, which outlives the event loop. Only one archive is offered. Tests should check the printed version line and confirm that the restore dialog opens only after startup, on that archive alone.